The moving pixels of a flow field are held as one row and one column per pixel. This costs memory and gives up cheap row-contiguous access. They should be held as runs along the rows, with the scalar and AVX2 walks still giving identical results.

In this test file, compare builds a walk::Job from flat rows and cols arrays. It runs walk::walk_scalar with explicit 0 and n bounds. Then it checks the guarded AVX2 pairing against that. Elsewhere the moving set becomes runs (y, x, length), ending at row ends, and the AVX2 path reads them through a cursor. It can then load four neighbouring pixels in one row as one whole vector. The begin/end bounds on walk_scalar had only ever been 0 and job.n, so I drop them. The scalar walk then covers the whole job, which fits a job that may carry runs instead of an index range. Here I only drop the two bound arguments and keep the per-pixel Job, which stays valid.

A test should pin down that scalar and AVX2 still agree in both modes. That covers a job built from runs as well as one built from lists. The cases that matter are runs that end at a row end, blocks whose last pixel repeats past the final run, and four-pixel stretches of neighbours in a row versus broken ones. I still need to check the other callers of walk_scalar.